When the user's runtime folder has a long path, for example a long home directory with no runtime folder, the single-instance socket cannot be created. A socket's path holds at most 107 bytes, so a second start cannot find the running instance or pass its message. Starts from such folders should still reach the running instance. Nothing should be left behind on exit.

Today the instance takes a lock file in the folder and listens on a local socket beside it, with `m_serverName` returned directly by `serverName()`. A socket path is limited to at most 107 bytes, so with a long folder the listen fails and the second start has nothing to connect to. The lock file itself has no such limit. So I keep the lock where it is. When the folder's path is too long, I put the socket into a new private folder in the temporary folder and have the lock name it, which lets a later start find where to connect. I track the socket's name separately in `m_socketName` and remember the made folder in `m_shortFolder` so it can be removed at the end. `serverName()` becomes out-of-line and reports either where this instance listens or where the found instance does. The takeover of a stale lock probably needs to read that name too.

The test should run delivery with both a short folder and one 120 characters deep. It should check that afterwards the socket file is gone and that any folder made for it is gone as well.